Each wizard page from 2 to 5 keeps its own private table of which checked boxes add which text to the modifications list, and it exposes that only as a per-page string function. The window table then holds these functions together with a factory for each page. We want every page to carry, as part of its description, what it adds to the list. A page should then be able to report its own current entries. That way the window table describes only order and steps, and callers no longer need a separate per-page hook.

Right now page 5 keeps a file-local array of box/text pairs, and page5Entries walks that array against a Window. Pages 2 and 4 export similar pageNEntries functions. The WindowRow struct holds a create function and an entries function, so the table has to be filled in by whoever knows every page. The modifications list is really a property of each page's layout. The pieces also ordered the list under different names: "list order" in page 5's comment, "table order" in the page headers. I'll add to WizardPageLayout a function pointer that returns that page's ModificationEntries. Each page exposes the table through a namespaced modificationEntries(), built as a function-local static so it is constructed on first use. I'll also introduce a WizardPage subclass of Window that holds a reference to its layout and computes listedEntries() through a shared korvalde::listedEntries.

Because WizardPage stores a reference, the note "`layout` must outlive the page" now belongs on newWizardPage, not on addWizardButtons. The constructor must keep the end-program-on-close behaviour that navigation::newPage gave. WindowRow loses create and entries, and callers of the old pageNEntries need a look. A test should check that each page's listedEntries, with given boxes checked, yields the same text in the same order as before, including the " mit …" sight refinements following ", Sichtgerät".